The setup wizard's directory page accepts almost any text of three or more characters and stores it with a trailing backslash. Today "abc" becomes "abc\" and the installation goes ahead. So relative paths, names the file system silently changes, device names, and invalid characters can send the program into a folder the user never meant. The page should take only paths that name one definite folder, no matter where setup is running. It should store that path in a single normal form, and refuse anything else with "Invalid directory" while keeping the earlier setting.

Right now the directory page trims the typed text, and only refuses it when it is shorter than three characters. Whatever passes is stored in settings.InstallDir with a backslash appended unless it already ends in one. The wizard test reflects this: it expects "abc" to become "abc\". That input is relative, so the folder it names depends on the current drive and directory of the running setup. "D:x" and "\Apps" have the same problem. Other inputs change on their way to disk. "C:\Apps \Twinsift" loses the trailing blank, "C:\Apps.\Twinsift" loses the dot, "..\" climbs to another folder, and "CON" or "nul.txt" opens a device. The three-character length check catches none of these.

I would rather define the small set of shapes I accept than try to repair what the user typed. That means a drive-rooted path or a UNC path with both server and share. Every name component must be non-empty apart from doubled separators, must not be "." or "..", must not end in a blank or dot, must not be a reserved device name even with an extension, and must not contain forbidden characters. Device-path prefixes are refused. Quietly normalising a bad path would install somewhere the user did not pick, and the field is already trimmed, so leaving it unchanged on refusal is consistent. The length limit matters too. The directory plus the longest file installed beneath it has to fit, which is why the 120 plus 125 character case has to fail.

Accepted input is stored with forward slashes turned into backslashes, runs of separators collapsed to one, and a single trailing backslash. "D:\" stays as it is. A UNC path keeps its leading double backslash. The edit field keeps the trimmed text exactly as typed, for example "C:/Apps//Twinsift/", so the user still sees their own input. Non-ASCII names such as "\xC4pfel" must pass through unharmed. The lower-level tests already work on char16_t text, so the page probably converts before checking. On refusal the page throws gui::Error with "Invalid directory", and the end-to-end message box shows "Invalid directory.".

In the wizard test, the "abc" acceptance case goes. The new cases cover a drive root, slash normalisation, UNC, and a non-ASCII name. A second test walks the refused inputs and checks three things for each: NextClick throws with exactly that message, the earlier InstallDir "E:\Before\" is left alone, and the current page is still PnlChooseDirectory. The test needs gui/core/Error.h so it can catch gui::Error.